Apparatus of the chemical-equilibrium kind and the records of species kept out of the reaction cannot be created or read back by class name through the apparatus library. Documents naming these classes fail to load. They should be registered like every other apparatus class.

The library struct TApparatusLibrary holds one registration member per class. Some are plain Registration entries by name, such as TProperty, TApparatus and TApparatusArray. Others are TKindRegistration entries with a kind number, such as TBoiler with 1 and TCondensor with 5. TChemEquilApparatus is moving from document/ into apparatus/. The dataset code now takes it as apparatus::TChemEquilApparatus and reaches its BypassedComponents and SeparatedComponents members through pointers. Those members are probably TNonReaction objects that get streamed as objects of their own. If neither class is registered, reading fails when the stream names them.

I add the include and two plain Registration members, TNonReaction and TChemEquilApparatus. I do not use TKindRegistration for them. The chemical-equilibrium class looks like a base for concrete kinds such as the separator, so it has no kind number of its own. It still needs to be known by name. I still need to check that no other library registers the same names. A test should write an apparatus that has both component records set, read it back, and find the same species.